The save tests read the fake UI's progress and status recorders through short fields: ranges, open and status. Those names say little about what they count, and "open" is a separately kept counter that can drift from the begin/end calls it is meant to track. Progress checks should be clearer and derived from what was actually recorded, across save, load and Targa tests alike.

The save tests check that progress was reported over the right number of rows and that every progress bar begun was also ended. Today they read ui.ranges and ui.open from the fake UI. The open count is a stored number, so it depends on the fake updating it correctly on every begin and end. It is cleaner to keep only what is recorded: the ranges given to each begin and a count of ends. "Still open" then becomes the size of progressRanges minus progressEnds, exposed as OpenProgress(). I am renaming the recorders to progressRanges, progressSteps and statusTexts so each says what it holds.

This touches every test that reads these fields. Load tests use status, ranges, steps and open, and the Targa save test uses open, so they all need the new names in the same step. For these tests, a bar that is never ended, or ended twice, shows up as a nonzero OpenProgress(). The "last range is 20" check on full-size saves keeps its value and now reads progressRanges.